The card-lighting page has no working controls. Users cannot pick an effect or a colour preset, dial in a custom colour, or set the three effect speeds, and the page's apply button does nothing. The page also fails to show the effect that is already saved and running when the program starts. What is wanted is a lighting page that, at startup, displays the saved effect, its colour and its speeds. That means the matching preset when the saved colour is one, and custom sliders otherwise. Apply should store and run whatever the page shows, and reset should return the page to white and steady without touching the speeds.

Today `LedLighting` keeps the page as a plain `LightingChoice`: an effect value, a preset index, a custom colour and three speed indices. Nothing on screen is bound to it. `Reset` builds a fresh choice, copies the old speeds across, and applies it. `Startup` restores the saved effect on the GPUs but leaves the page alone. The front end deliberately leaves `applyLighting` unbound because there is nothing to apply. The data exists, but there are no widgets behind it.

I want the page to be real controls: one checkable button per effect and per preset, red/green/blue sliders from 0 to 255, and three speed sliders in seconds. The effect values are 0 to 7. The presets are 0 for custom and 1 to 8. I will keep `LightingChoice` as the value that `ApplyChoice` consumes and derive it from the controls, so that apply and reset both go through the existing path. The alternative is to keep mutating a `LightingChoice` and mirror it into widgets, but that creates two sources of truth. The speed sliders run from 3 to 10 seconds and map to indices by subtracting 3. When the page shows a saved block, the timers are clamped to 7 before adding 3. Reset rechecks effect 0 and preset 1 and puts the sliders back to 255, but leaves the speeds where they are.

Showing a saved effect has edge cases. A mode of 8 or above is not an effect button, so it falls back to 0. A colour that equals a preset colour should check that preset and leave the sliders alone. Any other colour checks custom and loads the sliders. `Startup` must show the saved block before probing, so the page reflects what runs. On the window side, lighting sliders should only update themselves rather than feed the tuning dialog. The front end binds apply to `ApplyPage` with the current GPU and the sync-all flag, and the window needs the lighting attached.

The tests should pin several things down. After startup, the page's choice reports the saved mode (or 0 for a mode of 8 or above), preset 0 for a non-preset colour, the custom colour, and a timer of 4 as speed 4. A saved colour matching a preset shows as that preset. A slider set past 255 is clamped, and a speed slider at 10 becomes index 7 in the saved block. After reset the saved block is white and steady with the speeds kept, and the buttons show effect 0 and preset 1 checked.